Writers that export a layer read every value of every shape through the integer read path of the value columns. That path covers the width-decoded integer of a column, the per-cell code and value, and the 64-bit and 32-bit integer readers. Today each of these calls goes out of line into the implementation file, so the compiler cannot fold them into the writer's inner loop, and per-value call overhead adds up on large layers. The integer read path should be as cheap as possible for those callers. Its behaviour must stay exactly the same: the same results, the same bounds handling, and the same range checks.

Right now `Column::integer`, `cell`, `readInt64` and `readInt32` are defined in the .cpp. `integer` computes the byte offset as row times width. It returns 0 if that slice would run past `ints`, and otherwise decodes 1, 2, 4 or 8 bytes with a sign-preserving memcpy. `cell` takes the column's code, falling back to Null when the column is missing. It fetches the integer only for codes at or above Integer that are not NullText or EmptyText. `readInt64` accepts Null, False, True, Integer and WholeFloat, mapping True to 1. `readInt32` additionally rejects values outside the int32 range. These are tiny functions, and a writer calls them per field per shape, so the cost is the call itself rather than the work.

I am moving the bodies verbatim into the header as inline definitions placed after the class, rather than rewriting them or adding a bulk-read API. Moving them keeps every caller unchanged and lets the optimizer see through `cell` into `integer`. A batch interface would be a larger change, and the row-reader type the header already has can benefit from the inlining anyway. The header then needs `<cstring>` for memcpy and `<limits>` for numeric_limits, since it will use both directly. The .cpp may still use them elsewhere, so I leave its includes alone. The write side (`putIntegerElsewhere`, `set`) and `readFloat` stay out of line because they are not on this hot path.

The edge cases to preserve are the out-of-range row returning 0 and an unexpected width returning 0. Also `cell` on a null column pointer: it only dereferences `c` when the code is not Null, and a missing column yields Null. Tests should pin down sign extension at each width, True reading as 1, text and float codes being rejected by `readInt64`, and `readInt32` rejecting values just past the int32 limits.